The layout code, and the rest of the tree, is written in a hand-compacted style that does not match what our formatter produces. Case labels sit on one line with their bodies, if/else pairs are crammed onto single lines, and some constraint-building calls run well past the column limit. Running the formatter rewrites large parts of these files, so unrelated edits end up buried in whitespace noise. Bring the sources in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes and formatting can be checked automatically.

In the layout engine, `exprFor` maps each `LayoutAttribute` to a solver `Expression`. Each branch is written as a one-line `case X: return ...;`. `ConstraintMaker::build` is packed the same way. The inset adjustments use `case Left: add += e.left; break;` on a single line. The `Number`, `Size` and `Point` targets, and the `sizeOffset_` handling, put both the if and the else body on the same line as their conditions. In `LayoutEngine::layout`, the intrinsic-size hugging and compression-resistance lambdas build a `Constraint` in one long line that runs past the column limit. The mapping from `LayoutRelation` to `Relation` is a nested ternary whose arms are not aligned.

None of this is wrong. The trouble is that the formatter lays these constructs out differently. Short case labels and if/else bodies get their own lines, long argument lists wrap under the opening parenthesis, and chained ternaries get their `?` and `:` columns aligned. Until the code matches that output, anyone who formats a file before committing also reformats lines they never touched.

One option is to loosen the formatter, for example by allowing short case labels on one line, so the current compact code passes and churn stays small. I would rather take the formatter's layout as it is and reformat the code once. The compact style was never applied consistently, and a one-time mechanical pass is easier to review than a set of style exceptions. The same style keeps a short `if` with no `else` on one line, such as `if (parent) c->second = {parent->self(), a};`, so it only splits an if when there is an else.

The main risk is a change in meaning that hides inside whitespace. I need to check that each split if/else keeps its pairing. In the `Number` case, `if (sizeAttr)` followed by `else if (parent) { ... }` must still attach the else to the `sizeAttr` test. Each case body must keep its `break` or `return`, so that no case falls through into the next one. The nested ternary must still read Equal, then LessEqual, then GreaterEqual as the final fallback. In the intrinsic-size lambdas, only the position of the line break changes. The `std::min(hug, 999.0)` and `std::min(res, 999.0)` arguments to `strength::fromPriority` stay exactly as they are.

The same pass has to cover every other file so the tree is uniform. That includes the solver implementation, with its `Constraint` constructor initializer and its if/else in row insertion and `removeMarkerEffects`. It also covers the solver tests, with their case tables, the `violation` switch and the strength ternary, plus the benchmark chain setup, and headers such as the collection view delegate defaults, `ScrollPosition`, `BlendMode`, `ContentMode` and `Font::withSize`. Enums will expand to one enumerator per line, and short member bodies may collapse onto one line. Both are expected results of the formatter.

No new test is needed, since behaviour does not change. What has to hold is that the existing solver tests, the layout tests and the benchmarks still compile and pass unchanged. I also want to check that running the formatter over the tree a second time makes no further edits. That idempotence check is the thing worth enforcing afterwards, probably as a format check in CI, so the tree does not drift back.